The main window's widgets are public members, so any code that includes the window header can read or press its Add and Build buttons or drive its file list directly. That makes it hard to see which paths really change the window, and it undermines the work of narrowing the file list's own interface to the operations a build actually uses. The window's controls should be closed to the rest of the program. The window tests still need to click Add and Build and press Ctrl+. on the list, and should go on doing so with the same behaviour as today.

Today the window tests reach into TFConv directly: they click window.Button_Add and window.Button_Build and send Ctrl+. to window.ListView_Files. The window test here does this, and so does the stop test. Each of these only works because those widgets are public members of the window. I am also narrowing FileList at the same time: SetStopped, Progress, AppendLoadedLines and the const Model overload go away, and a single Settle call takes a row's status, stop flag and reason. Leaving the window's widgets wide open would work against that tightening.

I plan to make the controls private, which will break every test that names them. One fix the code suggests is to declare each fixture, WindowWin32Test and ConvStopTest, a friend of TFConv. That fails with gtest, because each TEST_F body sits in a class derived from the fixture, and friendship is not inherited, so the test bodies still could not reach the members. Public getters on TFConv would compile but would just reopen the same surface under new names. Instead I'll add one test-only header with an accessor in the kelvory::test namespace. The tests call Controls(window) and read Button_Add, Button_Build and ListView_Files from what it returns. Only that accessor needs access to the window's internals, and production code has no reason to include the test header.

The change in the test files is mechanical: include the new header, add a using declaration for test::Controls in each test namespace, and replace each window.X with Controls(window).X. Calls such as window.Files().Status, Reason, Model and SetSelectedCount stay as they are, since they go through the file list rather than the widgets. Because Controls(window) is called again on every use, it has to be cheap and must never copy the window. It should hand back references or pointers to the live widgets, so that clicks and key presses reach the window being shown. If it made a copy, QTest would act on widgets that are not on screen.

Beyond these two test files, TFConv's declaration needs its controls moved out of the public section, and the accessor needs whatever access that section requires. Any other code that names the widgets directly still needs a look, probably other window tests and the window's own helpers. The FileList changes also mean that callers of SetStopped, Progress and AppendLoadedLines have to move to Settle or to the remaining API.

The tests themselves should keep pinning down the same things as before. A failing tool marks the row failed and shows its error. A tool found on the path runs without the missing-tool box. Ctrl+. ends the running tool but keeps the window open. A stop signal leaves no working copy. A failed row's tooltip shows the user's own path, including during the next build. If these still pass through the accessor, that shows it reaches the real widgets. The compiler, not a test, enforces that the window is now closed to other code.